The shared carving checks still talk to the carved output as a raw stdio handle. Each read is a seek followed by an fread, and each step must handle a failed seek on its own. Block checks also report their outcome as bare numbers, 1 to keep going and 2 when the file ends, which is easy to mix up across formats and test fixtures.

I want these checks to read the carved output by position through the candidate's output object and to return a named outcome instead of a number. Carving results must stay the same: the size clamping, the footer search and the line-end absorption all behave as they do now.

Today blockCheckUntilExpected returns 1 while candidate.size is below expectedSize. Otherwise it clamps size to expectedSize and returns 2. endCheckFindLastFooter bails out when footerLength is 0 or there is no output. It then walks back from candidate.size one kChunk at a time, and at each step calls seekOutput and then std::fread, zero-padding a short read and returning if the seek fails. endCheckAbsorbLineEnd seeks to candidate.size and freads a whole kChunk buffer on the stack, but it only ever looks at the first two bytes. With flag bit 1 it absorbs a '\n', and with bit 2 it absorbs a "\r\n".

The candidate's output is becoming an object that can report isOpen(), size(), and do a positional readAt() that returns the byte count. So I drop the output-file include and the seek-then-read pairs. A positional read removes the hidden file-position state between checks, and it cuts each access down to one call with one result to inspect. In the footer search, a failed seek used to end the search. Now a failed read just shows up as a short count, so the existing memset pads the buffer with zeros and the loop carries on. I still need to check whether a footer containing zero bytes could match that padding. The line-end check only needs a two-byte buffer, and its existing got >= 1 / got >= 2 guards already cover a file that ends right at size. The numeric returns become a scoped enum with continue and file-ends values, so the return type changes too.

Every block check has to follow the enum: the JPEG one, the fixtures in the scan tests, and the header that declares the signature. The JPEG end check switches from tellOutput to output.size(). Tests should pin down that the until-expected check clamps size and reports file-ends. They should also cover a footer split across a chunk boundary, and line-end absorption when zero, one or two bytes follow.